The tests for taking events and to-dos out of a parsed calendar tree also include an out-of-memory sweep, which injects an allocation failure at each allocation point while the whole tree is walked. That concern now belongs to the hardening allocation sweep, so having it here as well means two copies of the same stress to keep in step. It also pulls the allocation hook into an ordinary functional test file. The items test file should cover conversions, the walk, item lists, occurrence lists and messages only, and its header comment should say where running out of memory is tested.

The items test file ends with an anonymous-namespace helper, takeAll, and a test, VcalItems.AllocationFailures. takeAll walks every calendar with vCal_GetFirstCalendar and vCal_GetNextCalendar. For each calendar it takes every event and to-do and calls vCal_GetRecurDateList on each one, destroying the time list and releasing the item as it goes. It returns the first failure that is not VCAL_ERR_NO_MORE_ENTITIES. The test reads a stream with a dense event: recurrence and exception rules, RDATE and EXDATE, quoted-printable text, attendees, resources and so on. It then runs alloc_hook::sweep over takeAll plus vCal_CreateEventPropertyParamHList. It checks that any failure is VCAL_ERR_NO_MEMORY or falls in 0x15001–0x15090, that the last logged record carries the same code, that the list handle ends up null, and that the sweep covers more than 40 points.

The sweep is the only reason the file includes support/alloc_hook.h. Running out of memory while taking items is now meant to be owned by the hardening sweep under tests/hardening. Keeping this copy duplicates that coverage and ties functional tests to the hook's mechanics, so I want to take the helper, the test and the include out together. The header comment changes too. It no longer lists allocation failures and real files among the topics, and instead says that memory exhaustion while taking items is the allocation sweep's. That way a reader looking for the coverage knows where it moved.

Another option would be to keep the test and share takeAll with the hardening suite. But that still leaves the same stress running in two places. A single owner is cleaner, and the anonymous namespace shows takeAll was never meant to be shared.

What I must check is that nothing coverage-related disappears. The hardening sweep probably needs an equivalent walk: events and to-dos across all calendars, occurrence lists included, and the hlist builder. It should also keep the same assertions on error codes, log records and a null list handle after failure, over a stream with similarly rich recurrence content. That needs a look in tests/hardening. If it lacks the hlist path or the recurrence-heavy input, that file has to grow before this test goes. I also need to check that no other test here uses takeAll.

The remaining includes still look needed. LogCapture probably still serves the message tests, and kldate and vcalitem still serve the conversions. The closing brace of VcalItems.TextsAndVersion becomes the end of the file. Test names elsewhere do not change.

No new test belongs in this file. The remaining tests should still pass unchanged, and the memory-exhaustion behaviour should be pinned down by the hardening sweep: every injected failure surfaces as a no-memory or in-range error, the log matches it, and no list leaks.